When the application starts and its folder has no marunoki.dat, nothing tells the user. The track database is simply missing and races load without it. On first start the main window should say once that the track database is missing, giving the file name and the folder where it belongs. It should offer the track-data update, and when a sample database ships with the program it should also offer to install that sample. Once the file is there, nothing more should be asked, so a set-up installation is never nagged.

Today the main window has no first-start check for the track database. The header comment I am adding says what it should be: a call that takes a sample folder, shows a box only when the app folder lacks marunoki.dat, offers the track-data update, and adds a sample button only when the sample folder holds a database. I am making it a public method on MainWindow rather than hiding it in the constructor. That lets the test build a window on a fresh folder and choose the sample location, a real samples directory or an empty string, without touching whatever the startup code passes.

The box has to be a QMessageBox parented to the window and shown non-modally, or at least reachable while visible. The tests find it by walking the window's children for a visible QMessageBox and then click buttons by their text. So the button labels are part of the behaviour. They are the update button "馬場情報ファイル更新(&U)..." and the sample button "見本を使う(&S)", each with its mnemonic. The text must name marunoki.dat and the app folder path, so the user knows where the file goes. When no sample is available the box has exactly two buttons: the update and one way to dismiss it. Rejecting the box must leave the folder untouched.

Clicking the sample button copies the sample's marunoki.dat into the app folder. The test checks that after processing events. A second call must then find the file and show nothing. That is the "once" part: the check rests on the file existing, not on a remembered flag. If the user dismisses the box without installing, a later call would still ask. That seems right for startup. The update button presumably opens the existing track update dialog, and I still need to look at how that dialog is launched from the window.

I am putting the tests in the GUI test file, in their own anonymous namespace block, with the helpers openBox and buttonNamed next to them. One test covers the full sample path: the box appears, the message names the file and the path, both buttons are there, clicking the sample installs the file, and a repeat call stays silent. A second test passes an empty sample folder and expects two buttons, and expects no file after rejecting. The startup code still needs to call the method with the installed sample location.